When the cleanup store folder qlk in the program folder is a link, pointing either to an empty folder elsewhere or to nothing, 大清理 (full cleanup) and 演示数据库 (demo database) should not quietly move it aside and build a new store in its place. The user put that link there and it should stay. Both commands should refuse instead. The refusal should say that qlk is a link, say that the data did not change, and tell the user to move it out of the program folder before trying again.

Today StoreMayBeReplaced first asks whether qlk is an empty folder, and if it is not, goes on toward replacing it. A directory symlink at qlk is the weak spot. If it points to an empty folder, the emptiness check probably follows the link and treats it as an empty store. If it points to nothing, the store is probably taken as absent or broken and moved aside. Either way the user's link is handled as store data, and it may be moved aside to qlk.old without a word. The program does not mean to read or write the store through a link, so the guard belongs ahead of the emptiness check, in the one place both commands pass through.

I'll add a check with fs::LinkStandsAt on the store path before EmptyFolder runs. If the lookup itself fails, it reports like the other lookups: the failed prefix, the reason, "；数据没有改变", and the error icon. If a link is there, it refuses with a warning icon, naming the path through fs::ShownPath and saying "是一个链接" and "数据没有改变". Refusing is better than following the link or removing it, because the link is the user's choice. The check also has to work for a dangling link, so it must look at the link itself, not its target.

The test makes qlk a symlink to an empty temp folder, then to a missing path under it. It runs both MakeBlankDatabase and LoadDemoDatabase on each. It then pins down five things:
- the refusal text;
- the voucher count in hsk\1001\pz.edb is unchanged;
- qlk is still a symlink;
- no qlk.old exists, checked with symlink_status;
- the target folder stays empty.